The text-file driver and the keyed-table driver each parse driver commands such as QUICKSCAN=ON/OFF and RECOVER=<seconds> with their own copy of the same trim-and-uppercase code, and they have drifted apart. The keyed table rejects a negative RECOVER value, but the text file accepts it. The text file can also keep a partly parsed number even when it reports the command as invalid. Both drivers should accept and reject exactly the same command text, with one definition of the rules, so behaviour no longer depends on which driver receives the command.

Today TextFile::send splits the command at the first '=' and runs both halves through a local upperTrimmed helper. KeyedTable::send does the same with its own trimmed helper. The two then diverge. For RECOVER, TextFile calls std::from_chars straight into recoverSeconds_ and has no check for seconds < 0, so a negative delay is stored. Because it writes into the member before checking for trailing characters, input like "12X" may leave a changed recoverSeconds_ behind while still returning the "Comando inválido" error. KeyedTable parses into a local, rejects negatives, and only then assigns. QUICKSCAN accepts only ON or OFF in both.

I'm not going to patch TextFile to mirror KeyedTable. I'd rather pull the parsing into one shared DriverCommand type in platform/store/drivercommand.h. It exposes the uppercased key plus onOff() and seconds() accessors that return std::optional, and both drivers call it. That removes both helpers and the <charconv> include here; the keyed-table file can also drop <cctype>. Each driver still returns DriverError::fileSystem with the original command text on failure, and still ignores keys it doesn't know. The member is assigned only after a successful parse, which closes the partial-write problem. seconds() should reject negatives, as KeyedTable did. I still need to confirm that is actually how it behaves, and I should check whether any other driver has its own copy of this parsing.

Tests should cover, for both drivers:
- lowercase and space-padded keys and values
- a missing '='
- a value other than ON or OFF
- non-numeric, trailing-garbage and negative RECOVER values; each must fail and leave the prior recoverSeconds_ unchanged
- unknown keys, which must still return Ok